Every timed component (link liveness, run engine, set-point tracker, safety guard) builds its own steady-clock lambda from std::chrono, and the guard also keeps a separate wall clock. Tests that shift time must patch each one separately. I want one shared clock notion that components read and tests can shift in a single place.

Today LinkLiveness keeps an m_clock function object, built in its constructor from std::chrono::steady_clock, and calls it in isAlive() and lineReceived(). The same lambda is repeated in RunEngine, SetPointTracker and SafetyGuard, and RunEngine and SafetyGuard each pair it with their own QDateTime wall lambda. In the test helper, GuardClock works through setClocks with a shared_ptr offset that both the steady and the wall lambda add, so the two are shifted together. A single clock object with steadyMs() and wall() keeps the two together. Tests can then subclass it and add an offset.

I'm giving each component a non-owning const Clock pointer that defaults to Clock::system(). That is cheaper than a std::function, which setClock on the tracker takes today. The cost is lifetime: a test clock has to outlive the component. So GuardClock gets a destructor that sets the guard back to the system clock, it holds the window through a QPointer, and copying is deleted. In this file the lambda and the chrono include go. The header presumably holds the m_clock member and needs the same kind of default. A test should check that shifting the clock's offset moves isAlive() across LifeMs.